The EDID window only shows raw hexadecimal, so users cannot see what an EDID announces. They also cannot tell whether the displays fed by an input can take it. They want a readable decoded view next to the hex and a check of an input's EDID against its displays before writing. They also want a way to build and write one EDID that several displays share. Every new text must be translatable through the language files.

This header declares the translatable strings as extern QString globals and fixes LanguageTableSize, which is currently 382. The matching source defines each global and lists it in LanguageTable with a key, a pointer and the built-in English default. A language file replaces only the entries whose lines it holds. The new EDID features need texts: the "Decoded" header, labels for where an EDID came from, error and warning counts, buttons for "Check input", "Common EDID" and "Write", the gap messages, and the combo group names. I follow the existing pattern and give each text a global, grouped under its own comment after the current EDID messages. That way RestoreLanguageDefaults and language loading pick them up with no special handling. Hardcoding the English in the new panel would be quicker, but it would skip translation and break the one-table convention.

I am adding 24 entries, so the size goes from 382 to 406. The array is declared with that exact size, so a mismatch probably surfaces at build time as excess initializers or as silently zeroed trailing entries. A test should check that every LanguageTable entry has a non-null pointer and a unique key. It should also check that the %1/%2/%3 placeholder counts in the defaults match what the callers pass to arg. Existing language files still need a look, because they will fall back to English for these new keys.